Text on every label stock keeps the same margin from the label's left and right edges. Die-cut Avery labels need that margin for rounded corners and loose sheet placement. The plain-paper slip sheet does not, since its own layout already keeps its distance. Each stock should carry its own margin so slips are not squeezed needlessly.

Today a `LabelStock` describes size, gaps and grid, but says nothing about how far text stays from a label's sides. The fit check in the label-sheet test measures every stock against one shared inset, `kLabelInsetMm`, which is 2 mm. That value suits the Avery 5160, 5163 and 5267 stocks. It is wrong for `Slip`, which is plain paper. I'll give `LabelStock` an `insetMm` member that defaults to `kLabelInsetMm`, and define the constant next to `LabelStock` with a comment explaining the 2 mm. With the default, the Avery entries need no edit and only the slip entry has to opt out. A per-stock lookup keyed on `LabelStockId` would scatter the same fact across the code.

Elsewhere, the slip stock's definition has to set `insetMm` to zero. Any layout code that now reads the shared constant probably needs to read `stock.insetMm` instead; I still need to check which places do. The test that fits text on every stock should check `staysOnLabel` against `stock.insetMm`. It should still expect the clamped point size and non-empty text. That pins the Avery stocks at 2 mm and lets slip text run to its edges.